The VDI sources do not follow one consistent formatting style. Some short member functions sit on a single line, and some call arguments wrap even though they would fit. I want the files formatted uniformly under the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In ClientDevice, AddRef is written as a one-line body. CompleteCommand breaks its call to m_state->completeCommand across two lines. The same one-line pattern shows up in ClientDeviceSet's destructor and AddRef, and in ServerDevice::name, ServerDevice::Close, ServerSet::configuration, SignalAbort and Close. The cause is probably that the formatter configuration now forbids short functions on a single line and allows a longer column limit. Files formatted under the old settings are therefore out of step. I want to reformat everything in one pass rather than fix functions by hand as they get touched, so that later edits don't carry unrelated whitespace noise.

The work is purely mechanical. AddRef still returns ++m_references, and CompleteCommand still runs the vdiTakeFault check first and then forwards the same five arguments. No test needs to pin new behaviour. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.